Clickable windows (picture controls, panels, forms) each repeat the same click bookkeeping. They hand button-down, button-up and capture-lost messages to the click tracker by hand, each in its own switch. This copying is easy to get wrong. A new clickable control could forget the capture-lost case and report clicks that never happened. I want click detection to come from the tracker in one consistent way, with the same behaviour for every control.

Today PictureControl::ControlMessage calls click_.Press when the left button goes down. On a button-up it calls click_.Release, but only when ButtonOf reports the left button. It also has a separate WM_CAPTURECHANGED case that calls click_.CaptureLost and returns false. Panel and Form copy the same three steps with small differences. The tracker's Press, Release and CaptureLost are all public, so each caller has to know which message goes with which call. I plan to give ClickTracker one public entry point that takes the window, the message and lParam and returns true when that message completes a click. Then I will make Press and Release private and remove CaptureLost, so no caller can skip the capture-lost step. An alternative is a shared base-class handler, but these windows don't share a message path: Form uses HandleMessage and Window(), while the controls use ControlMessage and Handle(). A tracker method works for all three.

In PictureControl I call the tracker once at the top of ControlMessage for every message and keep the result. The up-button case still fires OnClick before OnMouseUp, so the order stays the same. Right and middle releases give false because only WM_LBUTTONUP reaches Release. WM_CAPTURECHANGED now falls through to default and still returns false. Tests should check three things: a left press and release inside the window fires OnClick once; a capture change between press and release stops it; and right or middle releases never fire it.